The host code has two small wrappers that hold either a value or the error standing in for it. One carries a file provider error (used for extension calls and upload answers); the other, in the write-back, carries an errno-style failure. Their current names, Outcome and Result, are generic and say nothing about which kind of error comes with the value. Readers have to look up each definition to know what they are handling. Each wrapper should get a name that says which error it carries, with no change in behaviour anywhere.

Today `Outcome<T>` holds an optional value and an optional `platform::fileprovider::Error`. It has a static `failure` that builds one with only the error, and an explicit bool that is true when a value is present. `ExtensionCalls` returns it from `item`, `enumerate`, `changes`, `fetch`, `create` and `modify`. `Completion` builds it, `BoundedWait::Answer` aliases it, `Uploaded` stores it, and the write-back tests feed it. In the write-back, `Result<T>` is the errno-carrying counterpart, returned by `create` and `open`. Neither name tells a reader which error is involved, and the two are easy to mix up.

I'm renaming them to `ErrorOr` and `ErrnoOr`. The names say what sits in place of the value, and the pair reads as a family. I'm not switching to a std::expected-style type. Callers rely on the two-optional shape: `Completion` checks for neither being set, and `modify` may succeed without an item. That would be a behaviour change, not a naming fix. The field `Uploaded::outcome` and the method `Completion::outcome` keep their names, because they describe the thing held, not the type. The struct's members, `failure` and the bool conversion stay exactly as they are.

Every use site has to follow: the `ExtensionCalls` declarations and definitions, the `finish` lambda and its failure returns in `enumerate`, `Completion`, `BoundedWait`, `Uploaded`, `WriteBack`, and the tests that call `failure` through the `host::` qualifier. Outcome and ErrorOr are the same length, so alignment mostly holds. I'm still rewrapping the `fetch` declaration, and the long unfinished-enumerator return gets its own braces to stay within line length. Since nothing changes at run time, the existing tests are the check: they should build against the new names and pass as before. I should also search for any remaining `Outcome` or `Result` spellings elsewhere.